The test helper that runs a test's checks in a fresh process uses std::source_location to report where the test called it. Some toolchains have a standard library without that header, so the test support does not build there. Failure reports must still point at the caller's file and line, using only what both compilers provide.

Today InFreshProcess takes a std::source_location defaulted to current() and passes it to RunCopy. RunCopy reads file_name() and line() when it calls ADD_FAILURE_AT, both when the copy cannot be forked and when the copy does not exit with status 0. The one dependency on the library is the header <source_location>. Where the standard library lacks it, the whole helper fails to compile. I could add a feature-test fallback, but that keeps two code paths. Instead I use __builtin_FILE() and __builtin_LINE() as default arguments. Both compilers provide these builtins whatever library they ship with, and as defaults they still resolve at the caller, just as current() does.

RunCopy gets a small struct holding file and line, so the detail interface stays one argument. I build it at the call with {file, line}. Line becomes an int, which removes the casts at the two ADD_FAILURE_AT sites. The header no longer includes <source_location>. Any other users of InFreshProcess probably pass only the lambda, but that needs a check. A test should confirm that a failing copy is reported at the test's own line, not inside the header.